A second copy started from the command line can now ask the running window to arm or cancel the shutdown. That request can land while a handler is still blocked on a message box. Today nothing tells the window that a box is up. It needs a way to know, so that it can answer sensibly instead of acting underneath an open dialog.

Right now every box the window raises goes straight through s_.dialogs.MessageBox, which is the abstract Dialogs interface. A message box runs its own loop, and that loop keeps dispatching the program's other events. So a request from the command channel can be delivered while ArmSchedule or another handler is suspended inside Message, and the window has no record that this is happening. I'll wrap the existing Dialogs in a decorator that keeps a count of open boxes. A counter is the right shape rather than a flag, because boxes can nest. The counter is changed by a small RAII guard, so it is decremented even when the inner MessageBox throws. AnyOpen reports whether the count is above zero.

FrmMain gets a CountedDialogs member, and Message calls it in place of s_.dialogs directly. It probably has to be constructed around s_.dialogs, which needs a look at the constructor. Whatever answers commands can then check AnyOpen. Tests should pin three things: AnyOpen is true while the inner MessageBox runs and false afterwards, nested boxes keep it true until the outer one closes, and an exception still restores the count.